The results printing dialog defines its own money-grid row and tree-node shapes, while the results form is now to hand skins results, merged grid rows and the merged-pay tree over to reports itself. The two should share one shape, so the form's data reaches the reports without conversion or drift.

Today the output header declares GridLine (a first cell plus optional cents) and TreeLine (a level plus text) as its own structs. The results command layer is gaining ReportHandOver fields for skins, the merged grid after its heading row and the merged-pay details tree. Those fields need row and node types declared where the scoring side can see them, so the results layer now defines ReportGridRow and ReportTreeLine with the same members. If I keep the output structs as well, the two sets have the same members but are different types. Every hand-over would then need a copy loop, and the two could drift apart.

So I drop the local structs and alias GridLine and TreeLine to the results types. That keeps every existing use of the output names compiling, and it means including ResultCommands.h here. The member names and meanings must match exactly: first, cents, level with a default of 0, and text. A test should pin that a ReportHandOver's mergedRows and mergedTree pass straight into the dialog's input. It should also check that an empty cell still has no cents value.